The settings dialog currently does double duty: it is the only place the application's settings live, as loose public fields, and it also knows the settings file's path and how to load or create that file. So the main window keeps a dialog object around just to hold its configuration. The interface language is a bare int, and every caller has to remember which resolution rule applies: labels prefer GB/Big5, messages and menus prefer English. I want the settings to be a plain value that any part of the program can hold. The file location should be a separate object, and loading at startup should not need a dialog. The language should be a type that carries its own resolution rules. Behaviour, including the exact file contents and the messages, must not change.

Today the dialog is built from a Platform and a path string. It exposes interfaceLanguage, tempDirectory, autoPaste, recogniseDoubleBytes, wordWrapNumber and markCharacter as public members, and its LoadOrCreate reads the file or writes defaults. The test fixture has to reach in and set tempDirectory after construction. OpeningTexts passes LanguageRule::GbBig5First into every Choose call. Meanwhile the main window's LanguageCode and MenuForLanguage call ResolveLanguage with EnglishFirst on the same int. The knowledge of which rule applies where is spread across call sites, and the int lets 7 or -1 flow everywhere unchecked.

My plan is to pull the fields into a settings value. The dialog will take a Platform, a settings store that owns the path, and an initial settings value, and it will expose them through settings(). Loading becomes a free function over a platform, a store and a settings value, so startup no longer constructs a dialog. The language becomes a wrapper built with FromNumber. It offers ForLabels (the GB/Big5-first rule), ForMessages (English-first), and Exact, which yields a Language only for 0, 1 or 2. I could keep the path string in the dialog and build a store inside it, but then the main window and the dialog would each own a copy of the location. Passing a const reference lets the main window own one store. That is why the main window's constructor can drop its settingsDialog member in favour of a store.

The edge cases are about unknown numbers. An Interface=7 in the file must survive a load as 7, not be clamped. It must still show no radio selected, so the language index stays -1, while labels and messages resolve through their respective rules. In OpeningTexts, -1 must still produce the plain ASCII "Configuration" caption. Switching on Language with every enumerator listed, and returning after the switch, keeps the compiler checking coverage where the old default branches hid it. The mapping has to stay 0 for GB, 1 for English and 2 for Big5.

Validation order must not move. The language is transferred first and keeps its new value even when a later check fails and nothing is written. A failed write in the new language must still close the dialog. A load that cannot write defaults must report "Write protect error!Can not write to file Vortane.ini." in English and leave wordWrapNumber at 70. A load from an existing file must not rewrite it.

Other places have to follow. The main window needs a settings value and a store, and its language helpers need to take the new type. The Qt view tests build the dialog from fields, so they need a store and a populated settings value passed in. The main window's includes shift as well: the progress-reader helpers probably move out to a file-job unit, and line transforms live under a lines directory now.

For tests, the fixture should make its defaults with tempDirectory "/tmp/" and build the dialog from a member store. The assertions should go through settings() and compare against Language values. The load tests should call the free function on a local settings value and check that 7 round-trips via FromNumber(7). The unwritable cases should use a store pointed at a missing directory. The opening-text and current-value tests should mutate settings() directly, so they pin down that the accessor is writable and that Exact drives languageIndex.